In multi-feature column classification, histogram scratch space and per-image sliding histograms are set up whenever a bin count and feature images exist, even if no selected feature code reads a feature image. Set them up only when some code actually uses a feature image, so that unused or absent images are never relied on.

Right now classifyColumnsMultiFeature sets withHistograms from two things only: in.nbins >= 1 and H > 0. It then sizes the hist scratch by nbins and allocates H SlidingHistogram slots. That assumption is only sound when some feature image is really read, because only then do its references hold at least nbins values each. If every code is a plain or co-occurrence one, or the only candidate feature image has a null data pointer, we still set up histograms against images nobody uses, and those may be missing or too short.

I want to derive the flag from the codes instead. For each f below in.featureCount, I map the code to h = codes[f] - cooccurrenceCodes - 1. If h lies in [0, H), the code is at most weightCount, and featureImages[h].data is non-null, histograms are needed. A test should cover three cases: nbins >= 1 with no feature-image codes, which should give no histograms; a code pointing at a null image, also none; and one valid feature-image code, which should still produce the same classification as before. Whether later uses of hist are already guarded by withHistograms still needs a look.